The show's control panel cannot reach the editor it belongs to. It has no way to read or flip the clock switch, to open the editor's colour dialog for the playback colour, or to make the start-up offer to reload the last board. Give the panel these through the editor, so the panel can be driven and tested without the real editor.

The show host interface gains four pure virtuals: clockButtonDown, setClockSwitch, choosePlayBackColor and offerLastBoard. The main form implements the host, so it has to fill them in. The clock state lives in three places: ToolButton7, the ToggleClockOn menu action and board.ClockOn. I want a single setter that moves all three together, so the panel never leaves them disagreeing. Reading it back from the button's checked state is enough. For colour I go through platform::dialogs().chooseColor with ColorDialog1. I store the chosen value back into ColorDialog1.color so the next opening starts from it. A cancel gives an empty optional and leaves the stored colour alone.

The settings file that remembers the last board does not exist yet, so offerLastBoard is an empty body with a comment. The window setup now builds the panel from a ShowContext that includes the main form, and it drops the onShown lambda. The panel side still needs checking to confirm it calls stopForControlPanel itself. Tests on the fake host should pin down three things. The clock setter should flip the reported state. A cancelled colour dialog should return nothing. The panel should count exactly one last-board offer when it is created.